The manual table editor for a round-robin stage copies the standings view's on-screen text. A team with a point correction therefore arrives with points such as "7(-1)", which fails the editor's own check, so an untouched computed table cannot be saved until the points are retyped. The editor should take over the computed numbers instead, including the corrected points, so an unchanged table saves as it stands. It should also no longer depend on the standings view. Hand-entered totals should keep the full width the tournament file stores for them.

Today `TfrmTableEdit::CopyTable` reads `FView->sgTable` cell by cell. That ties the editor to `TRoundRobinStandingsFrame` and to whatever the view prints. The points cell shows the correction in brackets, so the row check rejects it. I want the editor to be fed plain numbers. Alongside `ComputeRoundRobinTable` I'll add a function that walks the resulting `TTeamList` in order. For each team it reads the games, wins, draws, losses and goals from `Summary()`, and the points from `TablePoints()`, which are the corrected points the table ranks by. A new row struct with 32-bit fields carries them. The editor's `Prepare` and `ShowModal` then take a vector of these rows instead of the frame, and `CopyTable` writes the numbers the way the check reads them.

The same area has a narrowing problem. `SetTotals` takes signed 16-bit counts, so the local `StoredTotal` helper clamps the table row values to 32767 before passing them. The comment on the new declaration says the totals of a table entered by hand are kept at the widths its file keeps them. So I'll change `SetTotals` to take `uint16_t` for games, wins, draws, losses and goals, keep points signed, and drop the clamp so values pass through unchanged.

Edge cases matter here. The results live in the teams and the next computation resets them, so callers must take the rows right after the walk. The editor's callers still need a look to make sure they do that. An empty list should still give the grid one data row, and a very long list is capped at `MaxRows`. Tests should check that team A's points copy as 7, not "7(-1)". They should also check that an untouched copy saves, and that values at the edges of the file's fields round-trip.